The decoder's fast paths assume a little-endian host and a GCC/Clang-style compiler. Digit scanning loads eight input bytes into a word and expects the first byte in the lowest bits, so on a big-endian machine it counts and values digits wrongly. Compiler builtins in the scanner, the bytes cache and the stack-depth check stop the code from building on compilers without them. Buffer format checks also treat little-endian as always native. The decoder should build with any standard C++20 compiler and decode numbers and keys correctly on hosts of either byte order.

Today `ContiguousBytes` reads eight input bytes with `std::memcpy` into a `std::uint64_t` and hands the word to `leading_digit_count` and `leading_digits`. Both are SWAR routines built on the rule "first byte lowest". The count takes the lowest set high-bit marker with `__builtin_ctzll` and divides by 8. The value shifts the masked digits up by `8 * (8 - count)` so missing digits read as leading zeros, then folds pairs, fours and eights. On a big-endian host the memcpy puts the first byte in the highest bits, so both the count and the value come out wrong, and so do `parse_digits` and `digit_count`. The loops around them, with their cap of 16 digits and the 8-byte tail check, do not depend on byte order.

The fix belongs at the load, not inside the arithmetic. If every chunk is read as little-endian, through a `load_le` helper in a small words header, then the SWAR code keeps its one simple contract and needs no big-endian variant. Swapping bytes at the load costs one instruction on big-endian hosts and nothing on little-endian ones. A second copy of the carry tricks for the other order would be easy to get wrong. Since these routines are self-contained bit tricks, I am moving them into their own swar header so other scanners can share them. The logic stays as it is except that `std::countr_zero` replaces the builtin, and the call sites keep the same names and signatures. I need to check that the moved version still returns 0 with a value of 0 when the first byte is not a digit, and that bytes at or above 0x80 still never count as digits.

In the same spirit, the `BytesCache` destructor walks the `used_` bitmask with `std::countr_zero` from `<bit>`. That is a plain bit index, so byte order does not matter. `equal_short` only compares words for equality, and equality holds in either byte order, so it can use a host-order load. I'll note that in a comment so nobody "fixes" it to little-endian. The stack-exhaustion check uses `__builtin_frame_address(0)`. The address of a local char gives the same answer closely enough, because the safety margin is far larger than the gap between the local and the frame.

The buffer format check in the input view also has to follow the host. It currently accepts '<' as harmless and rejects '>' and '!' with a message about little-endian compilers. On a big-endian host the reverse is true, so the check should take the host's order from `std::endian::native` and reject whichever prefix is foreign, with a matching message.

Tests should pin down the digit scanner around chunk edges: numbers of 1 through 8 digits, 9 and 16 digits, more than 16, a run ending exactly at a chunk boundary, and a non-digit byte at or above 0x80 straight after digits. Both the count and the parsed value must be right. Cache lookups with keys of lengths from 2 up to the maximum should hit and miss correctly. The format tests should expect '<' to be accepted and '>' to be rejected on a little-endian host, and the opposite on a big-endian one. Running the suite under a big-endian emulator would be the real check, if CI can do it.